Firing and the laser trail use the same seeded random sequence as the game rules. The muzzle flash spin and the trail particles' count, life, type, position and colour are purely visual, yet each draw shifts what the rules see next. A fixed seed should give the same game however often effects are drawn, so visual randomness must stop affecting rule outcomes.

Today TBullet::Fire, when pwr > 2, picks the muzzle flash rotation with Rand(0, 359). TBullet::Trail picks its count, life, type and offsets with Rand, then takes a colour from RandomColour(family), which probably also draws from the same generator. Rand is the process-wide seeded generator that SeedRnd and RndSeed expose for the rules. The number of draws depends on player.bpwr: at level 1 or below count is fixed at 1 but life is drawn, and at level 3 type is drawn too. So purely cosmetic work moves the rules stream by a varying amount, and the same seed plays out differently.

I'm routing every draw in these two functions through the separate show generator with ShowRand. RandomColour gets the generator passed in as ShowRandom(), as the logo letters now do. Every other RandomColour caller still needs a look for the new argument. I considered saving and restoring the rules seed around the effects. I rejected that because the effects would then replay the same "random" values from the rules state, and any path that forgot the restore would quietly break the game. The muzzle flash still happens only when pwr > 2, and the trail still reflects the ship's level, not the shot's power. A test should seed, call Fire and Trail repeatedly at every laser level, and check that RndSeed is unchanged afterwards.